The platform dialog code reaches straight into the program's own resource headers to turn an icon name like "IDI_MAIN" into an id. The Win32 and Qt hosts each hard-code the same two names, and they disagree on the unknown-name result. The hosts should get icons from whatever resources the program hands them, so the platform layer stops depending on the program's resource ids.

Today `IconResourceId` in the Win32 dialog builder compares the name against "IDI_MAIN" and "IDI_SECOND" and returns 0 when it is unknown. Qt's `IconIdFromName` does the same but returns -1. Both need res/resource.h. A third icon would have to be added in two places, and the two fallbacks already differ.

I'll have `BuildDialogResource` take a const `IResourceProvider&` and ask it for `IconId(c.text)` when writing a StaticIcon control. I'll delete `IconResourceId` and its declaration, and swap the include for platform/resource_provider.h. Keeping a third lookup table in the platform layer is exactly the duplication I want gone. Passing the provider as an argument rather than through a global keeps the builder free of program state. `Win32Host` must hold the provider, given at construction, and pass `m_resources` in `RunModal`. Qt's `DialogWindow` and icon loaders take it the same way. `IconImage` and `IconResource` move to the provider header. The program exposes `ProgramResources()`. A test should check that every StaticIcon control in IDD_MAIN, IDD_ABOUT and IDD_DIAL resolves to a non-null icon. It should also check that an unknown name gives 0 and that `Icon(0)` is null, so 0 stays the single "no icon" value.